A tiny Windows metafile can declare an enormous page. Decoding it today draws that whole page, so a few bytes can cost huge time and memory. Metafile drawing should be capped at a pixel count that callers can adjust. A page above the cap should still decode when the decode size hint asks for an output within the cap, drawn at that smaller scale. Otherwise it should be refused with a clear error. Callers doing conversions also need to learn a metafile's page size without drawing it.

The header already has a memory budget and a decode size hint. The hint comment says that only JPEG uses it and other formats ignore it, and nothing bounds how large a metafile page gets drawn. Drawing cost follows the declared page, not the file size, so a byte budget on the input does not help. I'm adding a process-wide vector pixel limit with a default of 8,000,000 and a getter and setter, modelled on the existing maximum picture bytes setting. I'm also declaring a function that reports a metafile's page size at 96 dpi without playing it, so conversion code can size its work the way it already does for JPEG. It returns false when the bytes are not a readable metafile or libwmf cannot load.

The hint comment needs to say that a metafile is drawn at the smallest scale of its page that covers the hint. A hint never enlarges the output beyond the page. The limit applies to the size actually drawn, so a big page with a small hint passes and a big hint is refused. The test should pin down: the page is read as 100x50 and truncated bytes fail, a one-sided hint keeps the aspect ratio, a two-sided hint covers both sides, the refusal message text, and the result being scaled rather than cropped.